When several frames of one effect instance render at once, the trace names handles and references by a single host-wide serial number. The numbers then depend on thread timing, so traces differ from run to run and with the job count. Each frame's records should be named within that frame, so a trace reads the same whatever the concurrency.

Today HandleTable::New hands every block the table's next serial number, and HandleTable::Id returns that int, or 0 when the handle is not live. ReferenceTable works the same way. Lanes rendering frames in parallel share these tables, so whichever thread allocates first takes the lower number. I want the trace to be able to say "3.1", meaning the first handle frame 3 made. So the id becomes a TraceId holding a frame and a serial. New takes an optional id. When that id is none, the table falls back to TraceId{0, next_id_++}, which keeps setup, setdown and single-host numbering as it was.

I could have kept int ids and handed out per-frame offsets, but that would still tie the names to allocation order across frames. Passing the id in from the lane's own counters keeps the table simple. Id now returns a none TraceId in place of 0, so every caller that compared against 0 or formatted the int probably needs a look. A test should check that a frame-scoped id survives New/Id, that the serial fallback still counts 1, 2, ..., and that a disposed handle reports none.